When the presenter's worker thread fails to put a frame on screen, that frame is lost. CopyOut returns only what the shared images held, so the fallback path that takes over after the failure starts from a picture missing the last frame the client drew. The client sees stale pixels until it draws that area again. After a failure, the current picture should still contain the last frame given, even if it was never shown.

Right now Work() unlocks, calls Expand on jobRect, jobIndices and *jobTable, and on failure only sets failed, so the next Show() returns false. CopyOut picks the up-to-date buffer (current, or the other one when current.stale is not empty), returns early if its image is null, and otherwise copies Width()×Height() pixels. The frame the thread held never reached either buffer. The job data still lives in Impl, though, so I can take it from there. I'll add a jobLost flag, set it next to failed when Expand fails, and have CopyOut, after the memcpy, expand jobIndices through the same palette, row by row, into out at jobRect using gdi::ExpandIndices. The null-image early return has to go. Otherwise a lost frame with no image would still be skipped. Redrawing the frame into a buffer is not an option, because those images are exactly what failed.

The caller side changes with this. ClientPixels::DropPresenter should rebind and then ShowAll. What reached the screen is unknown, so Show() returns after dropping instead of going on to send `all` to the backend itself. The header comment on CopyOut should also say the last frame is included after a failure. A test should force Expand to fail on one frame, then check that CopyOut's output carries that frame's pixels inside jobRect and the older picture outside it. It should also cover a lost frame while no image exists.